Reading or writing an album file currently needs an interaction object to report problems, even in tests and command-line code that only wants the entry count. Album I/O should be callable without any user interaction. Callers should get a result they can check for success or failure.

Today WriteAlbumFile and ReadAlbumFile take the album, a path and a ScriptedInteraction-style ui, and return a plain int count of entries. The ui is only there so the functions can report failures, and that ties file I/O to user interaction. I want the I/O layer to return its outcome and let callers decide how to surface errors. WriteAlbumFile drops the ui parameter and returns an optional-like value holding the count. ReadAlbumFile takes nullptr in its third slot for now and returns an optional-like result whose entries field is the count. A failure then becomes an empty result rather than a message pushed through ui.

That touches every call site. In this test the save-then-read round trip checks value_or(-1) equals 1 on write and value_or({.entries = -1}).entries equals 1 on read. The ScriptedInteraction locals in the other tests probably go unused for these calls. A discarded write result is cast to void, which suggests the return is marked nodiscard. The production code that passes a ui will also need a look so its errors are still reported. The round-trip assertion that every edit field reads back unchanged stays the same. It still pins down that the write and read counts match and that the text is preserved.